The system events source posts sleep, wake and application-activation notifications to the process-wide default notification center. That ties it to a global. The rest of the shell is moving to an explicitly passed context: the App command now gets its center from a ShellContext, and the Application owns a ShellContext. Events posted to the global would never reach observers registered on the context's center. SystemEvents should post to whichever notification center its owner gives it. That keeps sleep, wake and activation events reaching the page, and it lets tests supply their own center.

Today SystemEvents::Impl reaches for NotificationCenter::defaultCenter() in two places. The static D-Bus callback onPrepareForSleep posts kWillSleep or kDidWake. The X11 path posts kDidActivateApplication with the application info it computed for the active window's pid. The signal subscription in onSystemBus passes nullptr as user data, so the callback cannot reach any state and has to use the global. App now observes kWillSleep and friends on context_.center(). If that center is not the default one, these posts go nowhere.

The plan is to give the constructor a NotificationCenter& and store it as a reference member of Impl, with an explicit constructor. onSystemBus already has self, so I pass self as the user data to g_dbus_connection_signal_subscribe. onPrepareForSleep then casts data back to Impl* and posts on center. The activation path already runs with access to the Impl, so it can use center directly. I considered passing the center as the signal's user data instead. Passing self costs nothing and keeps one pattern for every callback. Storing a reference is fine as long as the center outlives SystemEvents. In Shell, systemEvents is declared after context, so it is destroyed before it, but I still need to confirm the center actually lives in that context. The subscription now holds a raw Impl pointer, so Impl's teardown must unsubscribe before Impl is freed. It probably already does, since sleepSubscription is tracked, but it needs a look. The g_bus_get cancellable matters for the same reason: onSystemBus must not touch a freed Impl.

Every caller that constructs SystemEvents has to pass a center, and the header declaration changes to match. Application must build it from the ShellContext's center, and any test fixtures need updating too. A test should construct SystemEvents with a private center, simulate a PrepareForSleep(true/false) emission, and check that kWillSleep and kDidWake arrive on that center. The same test should check that nothing arrives on the default center.